The briefing-window test fixture resets only the program folder, and only on teardown. Any other process-wide state that an earlier test left behind can leak into these tests and make their results depend on test order. Each test should start and end from a clean program state, the same way the other fixtures do.

At present the BriefingWindow fixture sets ProgramFolder to the temp folder in its constructor and clears it in its destructor. It does nothing else. Every other global that the briefing code might read is left as some earlier test left it, and this fixture does not clean up anything beyond ProgramFolder either. The other fixtures (file dialogs, scenarios, sound channels, aircraft) each used to clear their own hand-picked set of globals, and they are moving to a single shared reset in support/program_state.h. I want this fixture on the same footing so there is only one list of state to maintain.

So I call testsupport::ResetProgramState() first in the constructor, before setting ProgramFolder. The order matters because the reset would otherwise wipe the folder. I call it again in the destructor instead of clearing ProgramFolder by hand. The existing briefing tests should pass unchanged. The thing to pin down is that they still pass when run alone, shuffled, or after the other fixtures.